When binary data written as hex inside braces has a stray character straight after a hex digit, the parser always reports "odd number of hex digits". That is wrong and misleading: the real problem is a bad character, often a control character. The error should name the actual offending character, and the odd-count message should be kept for genuinely odd-length data.

In HexToBinary, whitespace and line breaks are skipped. After that, any hex digit that reaches the check without a partner makes the code call ErrorAtLine with "odd number of hex digits". It never looks at what follows that digit. So "A1" followed by a control byte gets the same message as a truly odd count like "A1 B }". I only want to claim an odd count when the lone digit really stands alone. That means the next character is blank, '\r', '\n', '}' or the terminating 0. In every other case I step FPos past the digit and let c be the character that follows. The existing check then describes it: the "Invalid character #%d" test for bytes below 32 or equal to 127. A printable non-hex follower then goes on to whatever check comes next in the loop, which I still need to look at. A hex follower probably cannot occur here, because pairs would already have been consumed.

A lone digit right before the 0 at end of text still gives the odd-count error rather than the "'}' expected" one, and I accept that. Tests should cover three cases. An odd count before a space and before '}' keeps the old message. A digit followed by a control byte reports its code. A digit followed by a printable non-hex character no longer claims an odd count. I am also rewrapping the exponent condition in ScanNumber, with no change in logic.